The scheduler has no set_user_nice, but the workqueue code now joining the build probably needs to adjust the nice value of the threads it creates. A nice value on a normal task should set its priority and load weight. Full priority and policy support comes later.

Today the sched file has simple forms of a few calls. sched_setscheduler_nocheck just returns 0, and do_set_cpus_allowed only changes the mask. Nothing sets a nice value. The workqueue stubs in the kernel file are going away in favour of a real workqueue with its own hot-plug steps. That code probably calls set_user_nice on its worker threads, so the symbol has to exist and should do something meaningful. I keep it narrow. It acts only on SCHED_NORMAL tasks and on nice values from -20 to 19. Anything else returns without effect, since the policy and priority work comes later.

Load weight feeds the run-queue accounting, so changing it in place on a queued task would corrupt that accounting. So I take task_rq_lock. If the task is queued, I dequeue it with DEQUEUE_SAVE, set static_prio to 120 plus nice, copy that into normal_prio and prio, call set_load_weight, then re-enqueue with ENQUEUE_RESTORE. A test should check that a queued normal task stays queued and gets the new priority and weight. It should also check that a sleeping task gets the same result without being enqueued, and that out-of-range values and non-normal tasks are left untouched.